The VCL compatibility library cannot be built and consumed as a shared library. On platforms that hide symbols by default, or on Windows DLLs, nothing is exported, so programs and tests that link against it get unresolved symbols for TObject, TComponent, TStrings, forms, dialogs and the rest. Its public classes, free functions and globals need to be reachable from outside a shared build, while static builds keep working.

Right now the classes in this header (TObject, TPoint, TRect, TComponent, TStrings, TStringList) carry no visibility annotation. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo and out-of-line members such as TComponent's constructor or TStrings::CheckIndex stay internal. Clients then fail to link, and exception and dynamic_cast identity can break across the boundary. The fix is one export macro from a shared header, vcl/export.h, applied to each public class. I am not maintaining a .def file or a linker version script: a script drifts as classes change, and marking at class level exports the vtable and typeinfo together with the members.

The same macro has to go everywhere in the public surface. That means the forms, controls, comctrls, dialogs, buttons and imglist classes, the test hooks ModalScript and ModalHook, FormDeleter, ENoDisplay so it can be caught across the boundary, the free functions InputBox and InputQuery, and the Application and Screen globals. The detail ToQt and FromQt helpers need it too, because the tests exercise them directly. Inline helpers such as Bounds need nothing. The macro must expand to nothing in a static build. The tests should link a client against the shared library, construct a TStringList, and catch std::out_of_range from Strings with a bad index.